The settings dialog has several faults that can quietly change or lose settings. Pressing Return in a list, a box or the tab strip presses the first button, which restores the general defaults. Picking an opacity or a theme and then closing the dialog by its frame leaves those values live in the running clock. A half-typed box is checked as soon as another window takes the focus. Selecting an alarm line with the arrow keys does not fill the alarm fields. The clocks page can act on the wrong clock when another process edits the clock list. A clock that starts slowly can be listed as not running. The opacity label lags behind the scroll bar, and the about box links do not lose their underline when the pointer leaves. The tab strip should frame the pages below its tabs, and OK and Apply should stand apart. All of this should be fixed and covered by tests.

The dialog test already drives the real dialog through its named controls, so I want each fault pinned there. The first is Return. Push buttons in a QDialog become auto-default, so Return in any focusable non-button widget presses the first one, and that resets the general page. In the constructor I turn auto-default off for every QPushButton; nothing should be the default. The test walks every child with TabFocus that is not a button and sends Return to it. It then checks that the store file is byte-for-byte unchanged, that no autorun entry was written, that no clock was started, that the dialog is still visible and that no alarm was added.

Next is closing by the frame. The opacity and theme lists change settings in memory at once so the clock previews them. Closing never put the old values back. The old test only checked that nothing reached the store. I record the colours and BackgroundOpacity as they were when the dialog opened, and refresh that record after ApplyConfig and after a reset. When done() runs I compare against it, restore the old values if they differ, and redraw the clock. Hooking done() rather than closeEvent covers Escape as well as the frame. I move the opacity check to the end of the colours test, after a theme and a tab change. That part asserts that opacity is back to 0 and the time colour back to white. It also reopens the dialog through openSettings and expects the general tab, page 0 and index 0 in both lists. Clicking OK must then store zeros.

For the text boxes, the old `leave` helper only moved the focus inside the dialog. I need to show that a change of the active window does not count as leaving a box. The new loop uses a stray QWidget as the other window. For each box it switches to that box's tab, types into it and activates the other window. The text must stay as typed. When the dialog is active again the focus must still be on the box. Moving the focus to the tab strip then corrects the text: DefaultSoundText for a missing file, 18 for the width and 48 for the radius. Whatever the event filter does on FocusOut, it has to look at the focus reason or at where the focus went, and ignore ActiveWindowFocusReason. The width setting ends at 18.

The alarm list only listened to itemClicked. I also connect itemSelectionChanged to ListAlarm_Click, so a line reached with Key_Down fills hour, minute and note, and hides the parameter box for action 0. On the clocks page, the list used to be handled by line index through selectedClockLines. The new test rewrites the Clocks value under the page, deleting A while B is selected. Deleting must then remove B, so {C} comes first. A lock directory stands in for a store that refuses the write. That case must show one DeleteFailed message and keep the clock listed. So the page must keep names and report failures.

For a clock that starts slowly, the fake instances answer false at first. I have the list poll every kSettlePollMs. The test waits until the fake has been asked about Tokyo, only then marks it running, and expects the line to read 运行中. The layout checks are that the tab strip is taller than its tab row plus 100, using pageMargins for PicConfigs, and that there is a gap between CmdConfig0 and CmdConfig2.

In SmallDialogs, the AlphaDialog label listens to valueChanged instead of sliderMoved, so key presses and clicks on the track update it too. The about links underline on Enter and clear on Leave, which replaces the mouse tracking and the dialog's mouseMoveEvent. The test sends synthetic QEnterEvent, MouseMove and Leave events to LabHome1 and checks the font's underline after the MouseMove and after the Leave.